Every `marquee` subcommand parses its own arguments by hand. Each one repeats checks on positional count, required options and frame rate, and each writes its own error messages. The usage line shown in --help is a separate string that can drift from what the command actually accepts. What we want is for every command to state its syntax once. That single statement should drive argument checking, the error reported, and the help text. A command with several verbs should show each form in help.

Today the registry in CommandRegistry keeps CliCommandInfo entries with a name, a hand-written usage string and a run taking raw QStringList args. Commands like check and shift call EditorCli::parse and then validate positional counts, --by presence and --fps themselves. The same ground is duplicated, and the usage text is only a convention. I'll make the command's declared forms, a vector of CliSyntax, the source of truth. The name comes from the first form's command(). Sorting and find use name(). helpText prints one usage line per form followed by the summary once. I could keep the usage string beside the syntax, but that keeps exactly the drift I want gone.

A new CommandRegistry::run parses args against command.forms with CliSyntax::parse. On failure it reports through cliFail with the command name and the parse status, so argument errors look like any other failure. On success it hands the CliArguments to the command. runMain lets a separate program act as one command. It builds the QCoreApplication and sets the application name to "marquee" so cache and settings folders match, then drops argv's program and command name. The main dispatcher probably needs switching to CommandRegistry::run, and every command file must move to the new signature. Tests should pin down that "formats" with an extra argument fails, that shift without --by fails, that help lists every form, and that find still matches by name.